Two spots in the safe_strcpy and next-token tests are not laid out the way the project's automatic formatter would lay them out. This makes the format check fail and adds noise to later edits. Please bring both up to the formatter's output. The tests themselves, including their expected strings and cases, should stay exactly as they are.

The overflow-message test builds its expected string across a line break. The argument starts right after `EXPECT_EQ(log.bodies(),`, and the trailing `"]\n"` hangs on a deeply indented continuation line. The formatter would rather start the second argument on its own line, where the whole concatenation of the prefix, `std::string(50, 'q')` and `"]\n"` fits within the column limit. Separately, the `cases` table in `NextToken.QuotesGroupSeparatorsAndAreDropped` has one brace initializer per line. With the brace-list packing the formatter probably applies, it puts two entries per row in aligned columns and leaves the `{"\"\" next", "", "next"}` entry alone on the last row.

I'll simply run the formatter on this file rather than hand-wrap it, so the result matches exactly what the check expects. This is purely whitespace. The string contents stay the same, and so do the five case entries and their order, including the nullptr second token for the unclosed quote. So no new test is needed. The existing ones should pass unchanged.